The statistics window carries its own up-down spin control for the day count: two arrow buttons over a whole number kept within a range, with a Change signal. That control is generic and belongs with the other shared form widgets, not inside one form. Other windows may want the same control, and having each form keep its own copy invites the copies to drift apart. The statistics form should use a shared up-down control that behaves exactly as today: the range is set to 0–999, values outside the range are refused, and Change fires on every change of value.

Today the statistics namespace declares and implements UpDown itself. It is a QWidget holding two auto-repeating QToolButtons named "up" and "down". resizeEvent splits the height in half between them. SetValue refuses anything below m_min or above m_max, returning false, and emits Change only when the value really differs. SetRange simply stores the bounds, and the defaults are 0 and 999. Nothing in it depends on the statistics form, so it is a stray piece of the forms library that happens to live in this file.

I'll move it into the forms library so a header next to the others in that library declares it as forms::UpDown. I'll then delete the class and its implementation from this form. I could have left it here and let other code include the statistics header. That would tie unrelated windows to this form, and every other reusable piece already lives under forms::, such as Control, DataControl, BoundLabel and setGeometryTwips. The moved class should keep the same public surface: Value, SetValue with its bool result, Min, Max, SetRange and the Change signal. It should also keep the object names on the buttons, because tests or scripted UI may probably find them by those names. I still need to check where else UpDown is referred to by that name.

In this file, the createControls local becomes forms::UpDown*, and the connect uses &forms::UpDown::Change. In the header, the member becomes forms::Control<forms::UpDown> and the include of QToolButton goes, since nothing left in the header uses QToolButton. Moving a Q_OBJECT class means moc has to run on the new header, so the build file needs the new sources listed. The form's own call to SetRange(0, 999) stays as it is. Since SetRange stores the bounds without checking min ≤ max or clamping the current value, I'll carry that behaviour over unchanged rather than fix it quietly during a move.

Tests for UpDown that sit with the statistics tests should move alongside the class. They should pin down five things: a click on "up" or "down" moves the value by one, SetValue at the bounds is accepted, SetValue one past either bound returns false and leaves the value unchanged, setting the same value emits no Change, and the form's day control still reports a range of 0 to 999.